The salary-cap wording differs by screen, and nothing holds it in place. The free agents list's cap line, the player list's cap text and the sentence about a team's cap position must agree on where "under" ends. Positive room should read as under the cap. Room of exactly zero, and anything below, should read as over or exceeding. The amount should always show as a positive dollar figure in thousands. A team with no room cannot sign anyone, so any screen that calls zero room "under" misleads the user about what they can afford.

Payroll is kept in thousands (FIN_PAYROLL) and the cap in whole dollars (UNIVERSE_SALARY_CAP). The contract offer test already takes the room as the cap divided by 1000, minus the payroll. The cap shows up in three places. The first is the "Room Under Salary Cap" / "Exceeding Salary Cap by" line in the IDC_LIST_CAP_TEXT control of the sortable stats dialog that IDD_FREE_AGENTS opens. The second is the short "under salary cap" / "OVER salary cap" text on the player list. The third is a sentence of the form "The <nickname> are … the salary cap". Each one picks its wording from the sign of the room. A check written separately in each place can easily disagree at zero, one using greater-or-equal and another greater-than.

I want one rule everywhere: under only when the room is strictly positive, and over otherwise. The amount is the absolute room, printed as thousands with ",000" appended. That gives "$1,000" for a room of 1. It also gives "$0,000" for a room of 0, which looks odd but is how those amounts are printed today, so I'll pin it rather than reformat it here. A negative room prints its magnitude, so -40 becomes "$40,000" and -2500 becomes "$2,500,000".

For the free agents line I'll drive the real dialog. I set the cap to (payroll + room) × 1000, script IDD_SORTABLE_STATS to read the control's text, then open IDD_FREE_AGENTS. For the other two I'll call the formatters directly, Format_Player_List_Cap_Text and Format_Team_Cap_Sentence, which is quicker than finding each dialog that shows them. These calls need to be reachable from the test build. Whether they are declared in a header the tests can include still needs a look, and exposing them may be part of the work. The sentence starts with "The " and the team nickname, so the test builds the expected text from Get_Team_Nickname instead of hard-coding a name.

The cases that matter sit at the boundary: a comfortable positive room, a room of 1, a room of 0, and a small and a large negative room. Each case resets the cap, so one loop covers them all. Each check compares the whole string exactly, including "OVER" in capitals and the comma grouping, so any drift in wording or in the zero boundary fails loudly.